The individual declaration window still builds and wires three of its five pages inline: Produto Estrangeiro, PI sem PPB and 100% Nacional. All their controls sit as members of the window, which makes the window class huge and the pages hard to reason about. PI com PPB already lives in a class of its own. The other three pages should follow that model, each owning its controls and procedures, with the window kept as a frame. Tab titles, list contents and page behaviour must not change. The window's tests must keep covering the same controls and outcomes.

Today the window constructor adds the Produto Estrangeiro and PI sem PPB pages through montaProdutoEstrangeiro and montaPIsemPPB. These create tabProdutoEstrangeiro and tabPIsemPPB directly on the window and call the liga functions that wire the PI sem PPB sub-pages. The 100% Nacional page comes from montaNacional. As a result, every control of these pages is a public member of frmVUTindividualNovo: the PE arrays txtProdutoEstrangeiroDSI and mskProdutoEstrangeiroDSI, the TabPE command buttons, the insumo and NFA controls of PI sem PPB, and cboUnidade100. Only PI com PPB already lives in its own class, PaginaPIcomPPBIndividual.

I want the window to be the frame only: general data, the invoice, the shared public variables, the mode and the transaction. Each remaining page gets its own class, built the way PaginaPIcomPPBIndividual already is, so I am not inventing a new pattern. The pages take the window by reference so they can reach the shared state and helpers. That means some helpers must become public on the window: montaRotulosNota for the invoice labels, ligaPartesAnterior1997 for the DI/DSI number parts that every documents sub-page uses, and documentoCarregadoPE. The 100% Nacional page receives its label row from montaRotulosNota with its own page constant and label names. The tab titles stay exactly as they are, and the pages are still wrapped in plat::paginaRolavel.

An alternative would be to leave the members on the window and only split the construction code into separate files. That would not shrink the header, and the page logic would still mix with the window's. Moving the members into the page classes is the real separation. The cost is that every caller has to go through paginaPE, paginaPIsemPPB or pagina100Nacional.

That cost hits the tests directly. In this test file, every reference to a moved control has to be reached through its page. That covers the tab titles of the PE and PI sem PPB sub-tabs and the unit lists, where cboUnidadePE, cboUnidadePIsemPPB, cboUnidadeInsumo and cboUnidade100 move to their pages. cboUnidadeDCR stays on the window, as does tabValores. The mode test sets up a listed PE item and sub-tab positions before FuncaoForm, so it now writes through the pages. The large state-reset test fills both sub-pages' controls and then checks what is cleared, and it needs the same treatment. The file also needs includes for the three new page headers. Other test scenarios, such as the DSI one, need the same rerouting.

Some edge cases must still behave the same. cboItem has to live on the PE page, even though the PI sem PPB test touches it first. The "documents sub-page keeps the user" rule depends on grdConsultaNotaFiscalSaida having a row, and that grid moves with the PE page too. Cross-page behaviour between the window's FuncaoForm and the pages' reset routines has to keep its order, so the tab reset and the clearing of each kind's controls happen as before. I still need to check that FuncaoForm and the tab click handler reach these controls through the pages and not through stale members.

The tests should pin down the same outcomes as now, only through the new paths. That means the tab count and titles, the unit lists holding LITRO, METRO and UNIDADE with nothing chosen, all sub-tabs returning to 0 when the mode is set, and the exact pattern of which PE and PI sem PPB fields are cleared, hidden or disabled for each sub-tab the user left. Because the expected values do not change, these tests show that the extraction preserved the pages' behaviour.